The test for multiple-response sets in the encoding tests builds and checks its file twice, once in each byte order. That duplicates what the combination test already covers for files of the other byte order. It also makes this test longer and harder to read than its subject needs. The test should check the set, name and label behaviour once, on one ordinary file, and its comment should say where the other byte order is covered. It should still check exactly the same things about what is read and copied. Any include the file no longer needs should go.

Today `SetsFollowVariablesThatConversionRenamesAndAreCutOnCharacters` wraps its whole file-building and checking block in a loop over `big_endian` in {false, true}. Each pass constructs `SysFileBuilder f(big_endian)` and writes the machine-integer record with `big_endian ? 1 : 2` as the byte-order field and 1252 as the code page. It adds the encoding, set and long-name extensions, writes the file, makes a copy that sets a 399-byte ID label, and then reads both the original and the copy. For each it compares `VarSets`, `Defs` and the first definition's name and label with `seen`, and checks that the ID string is cut to 63 bytes in the copy and empty in the original.

The byte-order loop does not test anything about encodings. What the test is about is how sets follow variables that conversion renames, and how names and labels are cut on character boundaries. None of that depends on the byte order of the numbers in the file. Files of the other byte order are already the combination test's concern, so the second pass is duplicate work and doubles the nesting of an already dense test. This matches other suites, where coverage that lives elsewhere (the batch test, the replace test, the combination test) is pointed to instead of repeated.

I'll drop the loop and build a single file with the default `SysFileBuilder`. I'll pass 2 directly as the byte-order integer, which is what the little-endian pass used. I need to confirm that the default builder writes little-endian, so that this field agrees with the actual layout; if it doesn't, the reader may reject or misread the file. I could have kept the loop and only trimmed its body, or made the test parameterised over byte order as the sample-file test is with `::testing::Bool()`. That would keep exactly the duplication I want to remove. One plain pass reads more directly.

Everything else stays the same, only un-nested:
- the copy through `vexaOpenWriteCopy` with `vexaSetIdString`, `vexaCommitHeader` and `vexaCloseWrite`;
- the read-back of both files;
- the expectation on `seen`;
- the `label.substr(0, 63)` check on the copy;
- freeing the definition with `vexaFreeMultRespDefStruct`.

The variables `def` and `h` are already declared outside, so they keep working. The later part of the test, which writes `cut.vexa` and checks that the setters cut names and labels, is untouched.

I'll extend the comment above the test to say that such files in the other byte order are the combination test's. That way a reader does not think big-endian sets went untested. I also want to remove `#include <cstring>`. I should grep the file for `memcmp`, `strlen`, `strcmp` or similar first, because removing it while something still uses it would only work by a transitive include.

The test should still pin down the following on the one file:
- set membership and definitions survive the rename from "E1" to the 64-character long name;
- the 63-character set name and the 200-character label come back as `seen`;
- the copy's ID string is cut to 63 bytes while the original has none.

It is worth confirming afterwards that the combination test really does open set-bearing files in big-endian order. Otherwise the gap I'm pointing to would be real.